While a booklet is checked, the rows of each piece are read on a separate thread a few pieces ahead. When that thread falls behind, the checking thread just sits and waits for it, even though later pieces are already queued and nobody has started reading them. That idle time is wasted on large booklets.

The checking thread should do useful reading instead of waiting. Pieces must still be checked in order, and a reading failure must still reach the check. The case where no reading thread can be started must keep working.

Today `BookletCheck::Reading` keeps a ring of four `Piece` rooms and three counters: `queued_`, `read_` and `checked_`. The worker thread reads pieces strictly in order and bumps `read_`. `oldest(true)` waits on the condition variable until `read_ > checked_` or a failure is stored. When no thread could be started, `queue` calls `readRows` itself and moves `read_` up to `queued_` on the spot. So the checking thread is either fully idle while it waits, or, without a worker, it reads each piece the moment it is queued. In both cases no reading overlaps with anything on that thread.

A single `read_` counter can't describe pieces read out of order. Once two threads may read, I need each piece to carry its own state. I'll give `Piece` a `State` of `Queued`, `Reading` or `Read`. It starts as `Read` so that an empty room is never picked up. `queue` sets it to `Queued` under the lock, and `read_` goes away. I'll pull the unlock, read, relock and catch-the-exception sequence out of `work` into a shared `read(piece, lock)`. It marks the piece `Reading` before dropping the lock, and `Read` after taking it back, then stores any failure and notifies. Both threads use it.

The choice that matters is which piece each thread takes. The worker keeps taking the oldest queued piece, as before. When the checker finds its piece not yet `Read`, it takes the newest queued one. If it also went for the oldest, the two threads would keep competing for the piece the checker wants next. Working from the far end leaves the worker on the near pieces and lets the checker's effort land where the worker would arrive last. Then the checker loops. If nothing is queued but its piece is still being read, it waits on `changed_` as before. Without a worker, the same loop works on its own: `queue` no longer reads anything, and `oldest(true)` reads the queued pieces newest first until its own piece is done. The separate synchronous path can go.

The worker now scans `checked_` through `queued_` to find work. That means `checked_` is read from another thread, so `checked()` has to take the lock. `queued_` already changes under it. The comment on the counters should say that only the checking thread writes them, always under the lock, and that it reads them without the lock. Swapping the text into the room before taking the lock is still fine. That room's state is `Read` until it is marked `Queued`, so the worker cannot touch it. The worker's wait condition becomes "stopping, or some piece queued". `oldest` decides whether it has a result from the piece's own state rather than comparing counters.

For failures, `read` stores the exception in `failure_` whichever thread caught it. `oldest` rethrows it first, as it does now. The waiting loop also breaks out on a failure. So a throw on the checking thread's own reading leaves the loop just as a throw reported by the worker does.

A test should run a booklet through with and without a worker thread and confirm the same rows come back in piece order. It should force the checker to read pieces ahead of the one it is waiting for, and confirm each room is still handed out only once and in turn. It should also make `readRows` throw on a piece read by each thread in turn and check that the exception comes out of `oldest`. Finally, stopping while pieces are still queued must let the destructor join cleanly.